Enhanced recognition of hard screen text takes one picture's reading whole. When each enhanced picture misreads different words ("Newlevel" on one, "online'open" on another), shadowed and outlined subtitles read only about 0.82. Each word should come from whichever picture reads it best. The service's word list should carry that better word too.

Today the enhanced path renders several pictures of the hard text and keeps the reading of the one chosen picture, words and all. On the ShadowedSubtitle sample at 13 with 7,7 offsets, and on the OutlinedSubtitle sample at 16 with 4,4, the pictures fail on different words. So the chosen reading carries its own mistakes even where another picture got those words right, and accuracy sits at 0.82. Choosing a better single picture won't help, because none is right everywhere. The fix has to pick per word: align the pictures' readings on the rendered line, probably by word boxes, and let each word come from the picture that reads it best. Where the boxes disagree, or a word appears in only one picture, I still need to decide how the merge behaves, so it cannot drop or duplicate words.

The merged text must reach the service's per-line word list as well, not just the joined text. Otherwise Lines and Text diverge. A merged word can span what one picture split, as "New level" versus "Newlevel", so a single word entry may hold a space.

For tests, I'll add both samples to the floor table in this file at 0.95. A service-level test should check that the better "New level" appears among the words of the shadowed sample, alongside word accuracy of at least 0.95.